The basin-depth errors (head too small for the flow, supercritical tailwater, submerged jump already formed without a basin, no basin deep enough) are thrown as ready-made Chinese sentences written at the throw site. This means the code that catches them cannot tell which failure it got or read the numbers involved. The wording should live in one place, and each failure should be identifiable on its own.

Today headTooSmall, noBasinNeeded and noBasinDeepEnough each build a CalcError from an ErrorKind::NoSolution and a QStringLiteral message. Two of those messages format numbers in with arg(): the tailwater and critical depth as SingleText, and deepestBasin. So the reason for the failure exists only as prose. The error constructor now takes an ErrorReason plus an ErrorFigures bundle. It works out the kind through errorKindOf, which maps HeadTooSmall, SupercriticalTailwater, JumpHeldWithoutBasin and NoBasinDeepEnough to NoSolution, and it builds the text through windowMessage. I convert these four throw sites to that form. I put the already-formatted SingleText values into figures.tailwater and figures.criticalDepth, and deepestBasin into figures.deepest, then move the figures in, which is why I need <utility>.

The branch in noBasinNeeded stays the same. If ht < hc the tailwater is supercritical; otherwise the jump holds without a basin. The exact basin solver throws the same NoBasinDeepEnough and HeadTooSmall reasons, so the wording now comes from one place for both paths. windowMessage still needs checking to confirm it reproduces the old sentences and puts the figures in the right slots. A test should pin down, for each failure, the reason, the derived kind NoSolution, and the formatted figures. For example, a tailwater below critical depth should give SupercriticalTailwater carrying both depths.